Reading and writing person exchange files has rough edges. A chosen file is opened in place, so the engine may touch it or the files beside it. A read is bounded only by engine steps, not by time. Failures do not say which file was at fault. Saving over an existing file resets its permissions and replaces a link with a plain file. A name as long as the file system allows cannot be saved at all. A failed save can leave stray files behind. Reads should be bounded and name the file. Saves should behave like every other save in the program.

Today ReadFile opens the chosen path directly with Database::open in ReadOnly mode and then wraps it in the local DataOnly guard. The guard caps value length at 64 KiB, allows no attached databases, turns off trusted schema, views and triggers, turns on defensive mode and sets query_only. It also installs a progress handler that stops the read after a million checks of a thousand steps each. Two things bother me about this. The limits are applied after the connection is open, so the schema may already have been parsed without them. And the connection is on the user's own file, so a journal or write-ahead log beside it is the engine's business, not ours. The handler also counts only steps. A read that is slow per step has no bound in time.

I want the reading side moved out of this file into an ExchangeSource that makes a private copy of the chosen file, opens that copy, and applies the limits before the schema is read. Its Guard adds limits on SQL length and column count. It keeps the step budget but lowers it to a hundred thousand checks, and it adds a sixty-second deadline through QDeadlineTimer. The alternative the code itself suggests is to keep the DataOnly class here and add a timer to it. That would still leave us reading the user's file in place and setting limits too late, so a separate source type is the better place. The source also checks up front that the path is a file and reports a missing one with the CannotOpen cause. It looks at a leftover -wal beside the file too. What it does with that still needs a look when I write it, but the point is that a stray log is seen rather than silently used. With that moved out, this file drops its sqlite3 and QSqlDriver includes and keeps only MaxTextChars.

Error reporting changes with it. When the guard has stopped the read, ReadFile throws a Damaged error whose text names the file in native separators. Any other DatabaseError is passed through file.named(e), so the message carries the path as well. The user then knows which file was refused, not just that something was. The copy is gone before anything is stored, which keeps the old promise that the file is closed before the records change.

WriteFile today builds a QTemporaryFile called "." plus the target name plus ".XXXXXX", calls removeStaleTemps, writes the template, and appends the rows. It then forces owner read-write and group and other read, and renames over the target. That breaks in three ways. The prefix and suffix push a name already at the file system's limit past it. The forced permissions throw away whatever the existing file had. And the rename replaces a link instead of writing through it. PartFile is the shared answer, already used for the other replaced files. It opens a part beside the target, exposes its device and file name, and commits with a reason on failure. So WriteFile becomes open, writeAll, close, append rows through Database::open on part.fileName(), then commit.

Edge cases to keep in mind. The rows are appended through the database engine, so a journal sits next to the part file. A failed commit or a leftover part from a cut-off write must leave no such file behind. The copy on the read side must itself be bounded in size, or copying becomes the new unbounded step. The deadline must be checked inside the handler, because that is the only place a long statement yields.

Tests should pin down the following. Reading a file larger than the bounds, or with an oversized schema entry, is refused with the file named. A read stopped by the guard reports "takes too long" with the path. A missing file reports CannotOpen. Saving over a file keeps its permissions and its link. A 255-character name saves. A save onto a full disk keeps the old file and leaves only the expected entries in the directory.